The date column of the lunar panel's crescent events should always show the Hebrew date. Today it appears only if a Hebrew calendar has been hooked in at runtime, and is empty otherwise. That drops information exactly where Hebrew month beginnings matter most.

Today the crescent events get their Hebrew short date ("1 Nisan") through FixedToHebrewShortDateLink. This is an extern function pointer that stays empty while no Hebrew calendar is linked. Whether the date appears therefore depends on some other part of the program having set the hook. The lunar panel test probably never sets it, so nothing there checks that Hebrew dates show up at all. I want to drop the pointer from the header and have the panel compute the Hebrew date itself. A hook that silently yields an empty string is easy to forget to set, and it hides the gap. Any place that assigns the pointer has to go too, which still needs a look.

The subtle case is which day gets converted. A first new crescent is seen in the evening, and the Hebrew day begins at sunset, so the column should lead with the date of the next day. The test should pin this down. In the case around this new moon, Shevat began on 11 January, so the first-crescent entry must contain " Shevat ". The last old crescent at dawn belongs to the old month and must contain " Tevet ". The existing " UT+2h " suffix check stays as it is.